When a batch script is stopped while one of its commands waits on a TIFF load (i1 or i0), the load keeps running to its end. Stopping the script should end that command's load early. The images it already delivered should stay, its completion should be reported the usual way, and other loads should continue.

Today Body can only stop a loader as a whole. stopLoad drops every request and emits finishBatchExec for each token that LoadRequests::stop returns. Nothing ends the single request a stopped script was waiting on. So a long load, such as a large multi-frame file or a big folder walk, runs to completion after the user stopped the script. I want a narrower tool: a per-serial end on LoadTiff that empties the request's remaining files, or clamps frameEnd, so the request finishes through its normal end path. Body then needs a slot, endCommandLoads(token). It looks up the waiting serial in both i1Requests and i0Requests through a serialFor query and asks the matching loader to end it.

I connect it to BatchDispatcher::stoppedWaitingFor with a queued connection. That way it runs after the execCmdSlot for the same command, and the request is already registered. Token 0, or a request that already ended, should yield no serial, so the slot does nothing. Tests should cover a request ended while reading files, while reading frames, and while walking a folder. They should also check that a request queued behind the ended one still loads, and that ending a request still waiting leaves the first one whole, with exactly one completion in each case.